LoadImage on the basic image panel blocks the GUI thread while a file is decoded, so large images freeze the window. We want a non-blocking way to load a file that reports back when it is shown, and a way to ask whether a load is still pending.

Today MovraPanelWrapper only offers a synchronous LoadImage that reads and decodes on the GUI thread. I plan to add LoadImageAsync(path, callback, flags) and IsLoading to the wrapper's header. The decode itself can run on a worker thread because LoadImageByExtension is plain image decoding. Taking the decoded mat into the panel, and repainting it, has to stay on the GUI thread, the same way LoadImage does it. The bookkeeping sits in an AsyncLoadReport member, probably shared with the ROI panel wrapper, which gains the same pair of methods. Keeping it there, and not building a separate threading scheme for each wrapper, keeps the two panels in step.

Edge cases to handle: a later LoadImage, LoadImageAsync or SetMat supersedes a pending load, and its callback then gets False. A file that cannot be decoded leaves the panel unchanged and reports False. When the panel is destroyed mid-load, the load is dropped without calling back, so the gone hook has to forget the pending report. Tests should pin down the callback's (path, ok) arguments, how superseding behaves, and IsLoading both during and after a load.